Pasting or adding a link that is already in the download queue, or that was downloaded before, queues it again without a word. Users get duplicate work and duplicate files. Adding a link should warn about queued duplicates and ask before downloading a finished video again. For a pasted batch, the warning and the question should each come once.

Today `LinkIntake::addLink(const QString &text)` takes any link after the analyzing/downloading check. `pasteText` hands the split batch straight to `m_pending`, and the paste timer then feeds each entry to `addLink`. Nothing compares links with the queue or with the finished list, so duplicates pass through. I'll give `addLink` an `askIfDownloaded` flag that defaults to true. It will reject links already queued with a short message, and when the flag is set it will ask before re-queueing a finished one. I'll also add a private `withoutDuplicates` plus `isQueued` for pasted batches.

Asking per link inside the timer would flood a long paste with dialogs. So `withoutDuplicates` asks once up front, drops queued links, keeps or drops the downloaded ones on one answer, and preserves paste order. The timer then calls `addLink(link, false)`. The redownload button also passes false. It needs the context to expose `finishedDownloadOf` (path and date), and the finished list needs a `finishdate` and a `latestFor` lookup. Tests should pin down the order kept after a "Yes" answer, that queued links are dropped even then, and that single-link and batch paths ask exactly once.